Reading EPW weather files takes longer than it should. For every hourly line, all of its comma-separated fields are split, even though only the first few are ever used. Loading should do only the work those fields need, and every value it reads must stay the same.

Right now `LettoreEpw::prossima` skips blank lines and then hands the whole of `m_riga` to `dividi_campi`, which fills `m_campi` with every field. The fields after the pressure field are sun, wind and rain data that nothing reads, so on every line most of the split is wasted work. Another way would be to give `dividi_campi` a cap on the number of fields. I would rather leave that helper as it is and cut the line short before splitting. I count `campo_pressione` commas with `find`, then pass a `string_view` that ends at the last comma found. I need to confirm that `dividi_campi` accepts a `string_view`, or add an overload.

The edge cases matter here. If a line has fewer commas than that, `fine` stays `npos`, `substr(0, npos)` keeps the whole line, and short lines then fail the same way they do today. The substring stops before the `campo_pressione`-th comma, so I must check that the pressure field itself still lands in `m_campi`, since it is easy to be off by one. A test should read a full EPW line and a truncated one and check that the temperature, humidity and pressure values match what the full split gave.